Exclusion list files saved by editors that put a UTF-8 byte-order mark at the start come in with that mark stuck to the first entry. Importing should skip a leading mark. Exporting has to keep an entry that really begins with U+FEFF, so that a file round-trips unchanged. The fuzz check on exclusion-file reading needs to follow the new behaviour.

Today ReadExclusionFile splits the bytes as they arrive, so a leading EF BB BF is decoded into the first line. The fuzz target checks that the number of read lines equals the number SplitPlaylistLines gives for the same bytes. Once the reader drops a leading mark, that comparison should split the bytes after the mark instead. Otherwise a file that is only a mark reads as no lines but splits into one, and the count check aborts. The helper Utf8BomLength returns 3 or 0, so I strip that prefix before splitting. I do not write a special case in the harness.

The other properties stay as they are: every line is valid UTF-8, has no line breaks, and export then import gives the same lines. The round-trip check now also covers a first entry that begins with U+FEFF. The writer has to put a mark in front for that entry to survive. If the writer got this wrong, the fuzzer would catch it.